The per-class statistics (score distributions, class means, normality checks, rate shares) currently accept any class number of 1 or more from an exam's score rows. A foreign or damaged file can carry a huge class number, or a value that wraps round when cut to 32 bits. The per-class tables are sized by the highest class, so such rows should be ignored. Only class numbers 1 to 99, the ones the program gives, should be counted.

Right now ClassScores and ClassMeans skip a row only when its class field is NULL or below 1. Any other value is cast with int(ToInt64()) and used as a map key. The rate computation elsewhere skips only NULL. HighestClass takes the top value from a descending sort and clamps it to 32767, and the per-class tables are sized from that. So a single stray row with a class like 5000 inflates every table. A value above the 32-bit range wraps on the int cast and can come back as a small, valid-looking class number. The checks also differ from one place to the next.

I'll define a single accepted range, 1 to kMaxClass (99), in the shared reports header. Next to it goes ClassNumber, which takes the raw field and returns an optional int. It tests the 64-bit value before any narrowing, so wrapped values are also rejected. Every loop in this file and in the rate computation calls it instead of its own test. HighestClass has to agree with it, so I'll filter in SQL with class between 1 and kMaxClass rather than just sorting. SQLite orders text after numbers, so a text value would otherwise come out on top. Tests should cover these cases: NULL, 0, 100, 2^32+1 and a text class are all dropped, while 1 and 99 are kept. HighestClass should ignore a row with class 500.